The calculator page's tests reach straight into the page's public widget pointers. Those pointers carry odd leftover names such as od_, do_, DniWynik, oblicz2, powszednie2 and DodajDni, and the click handlers obliczClick and oblicz2Click are public too. Because the tests depend on them, the page can't hide or rename its internals. I want the page's fields and handlers to become private with clear names. The tests should find controls the way a screen reader does, by their accessible names. That also checks that every control a user touches really has a name.

Right now the page header exposes about twenty raw pointers. There are two sets of three class checkboxes, three result labels per group, the date edits, the combo, the spin box, and both "Oblicz" buttons. The test leans on all of them. It ticks boxes through a helper that takes three QCheckBox pointers, and it reads the label text through another helper that takes three QLabel pointers. The header is changing so that these become private members, with arrays for the checkbox and label triples and renamed slots. Once that happens, none of these test references compile. So the test has to stop naming the page's members and locate everything from outside.

The natural way is the shared lookup template, kontrolka<T>(parent, accessibleName), which the calendar page test now uses as well. Most controls have unique accessible names: "Data od", "Data do", "Dni wynik", "Oblicz różnicę dni", "Data", "Dodaj albo odejmij dni", "Liczba dni", "Oblicz datę" and "Data wynik". I still need to confirm that the page sets exactly these names. The buttons should be fine, since przyciskOblicz sets the accessible name it is given. The checkboxes are harder. Both groups use the same three suffixes, "dni powszednie", "Soboty" and "Niedziele", and only the verb in front differs, "Licz" or "Wliczaj". To be safe I search each group separately. The page now names each QGroupBox after its title, so I look up the group first and then the boxes inside it.

The number labels have no accessible name on purpose. A screen reader reads their whole text, number included, so a name would only duplicate it. For these labels I use object names instead: "dniPowszednie", "soboty" and "niedziele", found with findChild inside each group box. Since I am already searching by group, identical object names in the two groups cause no clash.

That points to a small struct per group. It holds the group box, an array of three checkboxes found by verb plus suffix, and an array of three labels found by object name. Its two methods replace the old free helpers. zaznacz takes the "PSN"/"-" letters, and napisyLiczb returns the three label texts. The struct doesn't own the widgets, so in cleanup I reset both structs before the page itself goes away.

Every lookup can return nullptr, and a null there would crash in the middle of a test and hide the real cause. So init() verifies each pointer with QVERIFY, including every checkbox and label inside both groups. A missing or misspelled accessible name then fails clearly at setup. This is also the check I want on accessibility itself: each interactive control must be reachable by its spoken name.

The assertions themselves stay the same. The starting values are today's date, every box ticked, the "0" read-only result, and all counts at zero. The combo texts are "Dodaj dni:" and "Odejmij dni:", and the spin box bounds are int min and max. The difference and addition table tests check that the other group stays untouched. The boundary test adds up the addition group's label numbers through the struct's array. The screenshot test unticks Saturdays and Sundays by index 1 and 2 in the addition group. The includes also change: I need the lookup header and QGroupBox.